The fake native popup menu used in tests can only be scripted by item id. Tests that drive the main window's option menus have no stable ids to pick from, because the ids are positional. They also need a plain way to dismiss a menu.

Tests should be able to pick an item by its visible caption, and dismiss a menu, as readably as a user would. That keeps the option-menu tests in step with what is on screen.

Right now FakeNativePopupMenu keeps a deque of ints. Each track call pops the front id and returns it only if an item with that id is not grayed, disabled or a separator. Otherwise it returns 0, and an empty queue also yields 0. MainWindow::openPopup is moving to this native menu interface. It numbers items by their place in the QAction list, starting at 1, so tests that pick by id would hard-code list positions. Choosing by caption reads better and survives reordering.

I'll store a small Choice holding an id and a caption, where an empty caption means match by id. Choosing by caption queues id 0 with that caption. dismiss() simply queues id 0. track() then matches on whichever key the choice carries and returns the matched item's own id. It keeps the first match whose flags allow it.

Edge cases to note:
- Captions carry no "[x] " prefix, since a checked item is marked by its kChecked flag, so a test picking a checked entry uses the plain text.
- A caption that names a disabled or separator item still yields 0.

Tests should pin down caption picks, checked captions, and dismissal returning 0.